The Help tab tells people to look at their login item and their saved preferences when something goes wrong, but it never says where these live on their system. The sections on starting at login, on choosing applications, and on troubleshooting should name the actual locations for this machine and user. A home-relative path should be shortened to start with "~". People need this to find or delete a broken file themselves. A path must appear exactly as written, even if it contains characters that a label would otherwise read as markup.

Today HelpView builds six sections by handing addSection a title key, a body key and a symbol name. addSection turns each key into text itself with L10n::string and puts the result into a QLabel. Because the lookup happens inside addSection, the text can only ever be the fixed translated string. I have nowhere to insert a value that exists only at run time, such as the path of the preferences file or the login item.

The model can supply those values. AppModel gains preferencesLocation and loginItemLocation. They return the path with the home directory folded to "~", or else with native separators. So HelpView needs the model. I give the constructor a const AppModel reference, since the help page only reads from it. Every place that constructs HelpView, probably the main window, then has to pass the model. I still need to look at each of those places and update them, along with the header, which gains a forward declaration of AppModel.

For addSection I can see two shapes. One is to keep passing keys and add an optional argument list for formatting. The other is to resolve the text in the caller and pass finished strings. The settings view's addSection is moving the same way for its footer, so passing text keeps the two consistent. It also keeps addSection simple. I rename its parameters to titleText and bodyText so nobody mistakes them for keys again. In the constructor, a small lambda that takes a key and calls L10n::string keeps the plain sections short. The login item section uses L10n::format with loginItemLocation. The applications and troubleshooting sections use L10n::format with preferencesLocation. The translated bodies for those three keys must now carry a placeholder in whatever form L10n::format expects. I need to check the string tables for every language, because a missing placeholder would silently drop the path.

A path is arbitrary user data. A folder name with "<" or "&" in it could make QLabel guess rich text and mangle or hide part of the path. So I set the body label to Qt::PlainText. Titles are fixed strings, so they can stay as they are. The body text still wraps, which matters because a long path may be wider than the page. If the location is empty, the sentence will read oddly. That depends on what the ports return, so it is worth checking, but it does not need special handling here.

A test should construct HelpView with a model whose preferences file sits under a fake home directory. It should then check three things: the troubleshooting and applications bodies contain the "~"-shortened path, the login item body contains the login item location, and every body label uses plain text format. Another case should put markup-like characters in the path and confirm that they appear literally. A last check should confirm the section titles still come out as the plain translated strings.